When the runner cannot write where a run's output goes because the disk is full or the owner's quota is used up, the failure today looks like any other error opening a redirected file. Nothing tells the caller that the run says nothing about the program, since its output never reached the folder whole. Callers need to learn which folder ran out of room, and what failed there, so they can tell this apart from a program that failed.

Today the header exposes ContainmentError for a run stopped before start, but nothing for a full disk. The old OpenRedirectFile helper throws a runtime_error with "Cannot open the file for <stream>: <name>" and the system message, so ENOSPC and EDQUOT get the same treatment as a missing or forbidden path. I want the engine itself to note this case. So the opening becomes a private member, OpenStream, which still throws the same message. When it is opening for writing and errno is ENOSPC or EDQUOT, it first records the file's parent folder in FDiskFullFolder and the message in FDiskFullDetail. Readers get these through DiskFullFolder() and DiskFullDetail(). Reset clears both, as it already clears the containment error. A free function could not do this, because it has no state to write into.

The same note should also cover bringing the room's contents back after the run. The comment on Room says that a FileOut below Room is written in the run's copy and brought back with it, so that Velkor's own writes can tell a full disk from a short output. That copy-back lives in other code that I still need to check. A run filling its own scratch space must stay the program's failure (exit 153) and must not set these fields. Tests should pin several things down. Opening standard output on a full file system should set the folder and the detail. The standard input path should never set them. Reset should clear them. The nul device and paths outside Room should not count as being in the room.